The undo history shows only generic texts such as "Edit dive details" and "Rename dive", so it is unclear which dive or field an undo will touch. Undo texts should name the dive, and the one detail that changed when only one did. The logbook also needs an undoable way to number every dive 1, 2, … in date order.

Today EditDetailsCommand sets a fixed text and never learns the dive's name. The number in the details is enough to label a numbered dive, but a dive without a number has nothing else to be known by. I am giving the constructor an optional diveName, defaulting to an empty QString, so existing callers still compile. The text-building code can then use the number when it is positive and fall back to the name. That code compares before and after field by field and names the field when exactly one changed. Taking the number from `before`, or from `after` when `before` has none, lets a dive that is numbered in this same edit still be labelled. Callers that can pass the name probably should, and that still needs a look.

For renumbering, I am adding RenumberDivesCommand, which assigns 1, 2, … in date order. Its undo must restore every dive's own number, including dives that had none. So I store a QHash from dive id to the old number, which means including QHash here. Tests should check the single-field and multi-field texts, the name fallback, and that renumbering followed by undo brings back every original number.